When a camera hangs inside a device call, close stops waiting after a bounded time and leaves the worker thread behind. If that call later returns, the thread finishes on its own: it releases the camera and runs thread-exit code whenever it happens to come back. That can be while the host is shutting down, after the image library's static objects are gone, which risks a crash at exit. A left-behind worker should still give its camera back when its call returns, but not once the process has begun to exit. After that it should never run any more code, and exit must not hang on it.

Today close sets run_->stop and, unless it is called on the worker's own thread, waits on run_->ended for up to close_wait_ms. If the worker has not finished by then, close detaches it. The detached thread keeps its own SlotState alive, and once the hung device call returns it simply unwinds: the FrameSource is destroyed, which goes into the image library, and the thread's exit code runs too. Nothing ties that moment to the host's lifetime. It can land during static destruction at process exit, which is the hazard I want to remove.

The plan has two parts. First, a worker that close left behind releases its device only while the process is not exiting. Then it parks forever instead of returning, so its thread ends only when the process does. To know whether a worker was left behind, CaptureRun gets a left_behind flag. Close sets it under run_->mutex in the same critical section where it reads run_->finished, so the worker checks that flag under the same mutex and cannot race close's decision. For that reason runCameraCapture needs a non-const CaptureRun. The fallback path is split so that the code owning the source can wrap its destruction in a release guard and park afterwards. When close runs on the worker's own thread, the worker is not stuck: it returns right after. So left_behind stays false there, and I now read finished in that case too rather than assuming false.

Second, exit has to stop new releases and wait for any release already under way. A process-wide record holds an exiting flag and a count of releases in progress. It is allocated with new and never destroyed, because a worker may touch it after the statics are gone. The atexit hook is registered lazily, the first time close leaves a worker behind, and close calls the accessor on the host thread before detaching. Hooks registered with atexit run before the destruction of statics that already existed at registration time, so the library's objects are still alive when the hook runs. The hook sets exiting and then waits at most two seconds for the count to reach zero. A release stuck inside the library then cannot hang exit. I chose this over joining at exit, or over a static registry, because either of those reintroduces the same ordering problem.

A few edge cases matter. The guard counts itself only if it was allowed to release, so its destructor decrements only what it incremented. Parking waits on the condition variable in an endless loop, which makes spurious wakeups harmless. A worker that comes back after exiting is set keeps the device and touches nothing.

Tests should pin down three things. After its read returns, a left-behind worker destroys its source exactly once, and its OS thread is still alive some time later. If the exit hook has run first, in a child process, releasing the hung read leaves the source undestroyed even though reads did happen.